The HTTP client takes whatever a server sends, for as long as it sends it. An answer with no end keeps growing in memory. A peer that trickles just enough bytes to pass the stall rule keeps the transfer open indefinitely.

Answers should be capped at a size well above the largest real cloud backup download. They should fail with CURLE_FILESIZE_EXCEEDED and no body, whether or not the length is declared. Whole transfers should be capped in time and end with code 28.

request() should also refuse an unsupported method, or a thread that cannot start, at once. Today that leaves the client waiting for an answer that never comes.

Today the only guards on a transfer are the connect timeout and the low-speed rule: fewer than lowSpeedLimit (1) bytes per second for lowSpeedTime (30) seconds ends it. Nothing bounds how much is received or how long the whole thing lasts. A server can send a body without end and the process holds all of it. A peer that sends a byte every few hundred milliseconds never trips the low-speed rule.

Then there is how request() fails. For a method other than GET or POST it currently starts the thread, emits requested and never emits responsed. The existing unknownMethodSendsNothing test pins exactly that: requested 1, responsed 0. The internal deliverEnd(bool answered, …) exists to end a transfer with no answer. I want request() to decide this on the GUI thread. It should return false, emit nothing and stay ready. I also want it to resolve GET versus POST into a stored Kind, so transfer() no longer needs an argument. A thread that fails to start should be reported the same way. With those gone, every accepted request ends in exactly one responsed, and deliverEnd only needs the code and body.

For the bounds, I use fixed program-wide ceilings: maxBodyBytes at 128 MiB and maxTransferMs at 30 minutes. The size is sized against the backup download of a 50,000-entry vault, which the bench gains a BM_CloudSizes counter to measure. The time is sized against uploading that vault over a slow line. Tests cannot wait thirty minutes or fetch 128 MiB per case, so each client gets setBodyLimit and setTimeLimitMs. These may only tighten: zero, negative or above the ceiling restores the default. They stay off QML so nothing in the UI can loosen them. request() copies them into the transfer-side fields as it already does for the URL.

The size bound has to hold when the server declares a Content-Length and when it does not. So the check belongs where bytes are appended, not only in a length option libcurl honours from headers. Exceeding it must discard what was collected and report CURLE_FILESIZE_EXCEEDED with an empty body. A body of exactly the bound must still arrive whole. The time bound covers connection included and reports CURLE_OPERATION_TIMEDOUT, keeping whatever was received, as a stall does.

In the test file, runTransfer takes a Limits pair and verifies request() succeeded. It then waits for exactly one responsed, since "finished without an answer" is no longer a valid outcome.

The unknown-method test becomes synchronous. It checks false, not running, no signals and no hit on /echo, then a GET on the same client succeeds. For thread failure, I set a stack size of 1 and expect QThread's critical message plus our warning, then reset to 0 and see /ok answer. That relies on the client being a QThread, which it probably is, but I should check. A data-driven test pins the tighten-only rule, and the defaults test checks the two getters.

sizeBound runs 100000 and 100001 bytes, declared and undeclared, against a /sized endpoint. endlessBodyMemory reads VmHWM after resetting it via clear_refs, or falls back to VmRSS if refused. It asserts the peak stays under the bound plus a 48 MiB margin. trickleEndsAtTimeBound uses 1500 ms against /trickle and expects code 28, a body starting with "t", and at least 1400 ms elapsed. The test server still needs /sized, /endless and /trickle added.